The job tests describe container formats and picture kinds with bare numbers. Callers pass `4`, `2`, `6` or `1` as the mux type, and checks compare picture types against `1` or `3`. A reader has to know the encoding to tell that `Open(48000, 6)` means a DVD VOB with AC-3, or that `type == 3` means a B picture. The tests should use the engine's named mux output types and picture types, so that they read clearly and break loudly if the numbering changes. Behaviour and expected results must stay exactly the same.

Today the fixture's `Open` takes `int32_t muxType = 4` and copies it straight into `MpegMuxParams::muxType`. The tests call it with 4 for most sound cases, 2 for the 44.1 kHz MP2 case, 6 for AC-3 pass-through and 1 in the open-failure test. On the picture side, `ExpectFrameGrid` treats `p.type == 3` as a B picture whose pts must equal its dts. Several tests look for I pictures with `type == 1`, to check the first picture or to collect `closedGop` flags. None of these numbers explain themselves. The only hints are nearby things, such as `IsAc3()` next to the 6 or the stream type `{2}` next to the 2.

I want the tests to speak in the engine's own vocabulary. The mux types map as 1 to `MuxOutputType::Mpeg1System`, 2 to `VcdNonStandard`, 4 to `Mpeg2Program` and 6 to `DvdVob`. Picture types map as 1 to `PictureType::I` and 3 to `PictureType::B`. I could add local named constants in the test file, but that would copy the numbering a second time, and a copy can drift. Referring to the engine's enums ties the tests to the single source of truth.

`MpegMuxParams::muxType` is still an `int32_t`. Widening that struct is a bigger change that reaches into production code, so I'm leaving it alone. Instead, `Open` takes a `MuxOutputType` and casts it when filling the params. The open-failure test builds its own `MpegMuxParams`, so it needs the same cast. The default argument becomes `MuxOutputType::Mpeg2Program`, which keeps the old default of 4. Calls that used the default stay as they are.

For pictures, the comparisons only read cleanly if the fake muxer's log records a `PictureType`. So `FakeMuxLog::Picture::type` becomes `kx::engine::PictureType`, and `display` and `size` stay plain ints. The fake receives the type as an integer through the muxer interface and converts it when it pushes the log entry. The fake's header then needs the picture-type and mux-output-type headers. The aggregate initialisation still lines up field by field because the order is unchanged. With that in place, `p.type == PictureType::B` and `EXPECT_EQ(..., PictureType::I)` compile against the log directly.

One thing to check is how gtest prints a scoped enum when an `EXPECT_EQ` fails. It probably falls back to a byte dump unless a printer exists, which hurts failure messages but not correctness. That is worth a look. The cast in the fake also means an out-of-range type from the encoder would be logged as an unnamed enum value rather than rejected. For a test double, that is acceptable. The stream-type checks (`{2}`, `{3}`) stay as raw integers for now, because no named type for them is being introduced here.

No expected value changes: frame durations, pts/dts grids, closed-GOP patterns and audio frame sizes stay as they are. So the existing assertions themselves confirm part of the mapping. If `PictureType::I` differed from the old number, the first-picture checks would fail, but a wrong `PictureType::B` could simply skip the grid's B-picture check in `ExpectFrameGrid` without failing. That gives a direct test for only part of the match between the enums and the integers the engine actually uses.